Streaming a long interval trend out as sample text costs too much per row. Each sample row builds its row number and date in stack buffers, then copies them into the streamed bytes, and each copy checks every character for quoting. A long trend has tens of thousands of rows, so this overhead adds up. The streamed output should take less work per row, but it must stay byte-for-byte the same as the text built field by field. That includes odd separators such as a digit, '.', ':', '/', ' ' or 'O', and units that hold quotes, commas or non-ASCII characters.

Today SampleTextLines keeps its streamed UTF-8 bytes in a QByteArray, bytes_. Separate() appends the separator with +=, plain fields go through AppendAscii, which resizes the array and fills it, and quoted fields append quoted_.toUtf8(). The string_view overload of Field checks the ASCII bytes with a loop that compares each byte against the separator, a quote, CR and LF. IntervalRows::Sample builds the row number with to_chars into a 24-byte stack array and the date into a DateTimeCharsSize array. Each buffer then goes through that check and another copy. So every row number and date is written twice and scanned once, and each append pays for QByteArray's own growth and detach checks.

I want the hot path to write straight into the streamed buffer. I'll switch bytes_ to a std::vector<char> with a separate used_ count. A Room(count) helper makes sure there is capacity, growing to at least double or to the amount needed, and returns the write position. Put and PutAscii then become a memcpy or a plain fill. On top of that I'll let a caller ask for room for a plain field with PlainFieldRoom(maxBytes). It always reserves one extra byte for the separator, whether or not the line has already started, and returns where the field begins. EndPlainField(count) then writes the separator byte and advances used_. If the caller never ends the field, nothing is committed.

This is only correct when the bytes need no quoting. Instead of scanning each value, I'll make the check once. The constructor fills a 256-entry table, quotedBytes_, marking quote, CR, LF, the separator if it is ASCII, and every byte from 0x80 up. IsPlainBytes then just looks bytes up in that table. IntervalRows checks its whole alphabet, "0123456789.-/: OVER", once in its constructor and stores the answer in plainNumbers_. When that is false, as with a separator of '0', ':', '/', '.', ' ' or 'O', it falls back to the old buffered Field calls, which quote as before. A non-ASCII separator marks no byte in the table, but every byte from 0x80 up is marked anyway. That is also why separatorByte_ can simply be the truncated code unit: it only lands in the output on the plain path or between fields. This still needs a look in Flush and StreamToOutput, which will now have to read bytes_.data() up to used_ and reset used_ rather than clear the QByteArray. StreamPieceBytes becomes a size_t to match. Units of up to 32 bytes can be copied the same way, but only when the unit itself is plain.

The test should loop over units "%", "µg/m³", "a,b" and "q\"x", and over separators ',', tab, ' ', '.', '0', ':', '/' and 'O', for both filter types. In every case it should check that the streamed bytes decoded as UTF-8 equal the text built field by field.